The three viscous Python bindings, analyze_faithful, analyze_faithful_batch and get_bl_distribution, each spell out their own copies of the flow keyword defaults: reynolds 1.0e6, mach 0.0, ncrit 9.0, max_iterations 100 and re_type 1. The solver config also hardcodes a tolerance of 1e-4 and a wake length of 1.0. Because these literals are repeated, the functions can quietly drift apart whenever one of them is edited. I want every viscous function to share one source of truth for these defaults, so that they stay consistent. The Python-visible signatures and default values must not change.

Right now each register_* function for the viscous bindings calls m.def with its own two leading arguments, followed by the same five keyword arguments, and the default literals are written out again in every call. make_config separately sets c.tolerance to 1e-4 and c.wake_length to 1.0 inline. None of this is wrong today, since the three call sites agree. But nothing ties them together. Someone could change ncrit in one binding and forget the others, and Python users would then see different defaults on functions that are meant to behave as a family.

I'll move all of these values into a small header, python/viscous_defaults.h, as named constants: kReynolds, kMach, kNcrit, kMaxIterations, kReType, kTolerance and kWakeLength. I'll also add a template helper, def_viscous, that takes the module, the name, the callable, the docstring and the two leading py::arg values, then appends the shared keyword tail. I considered a plain helper that returns the five trailing py::arg objects. A template that forwards F into m.def keeps the argument order and the callable type exactly as before, and makes each register function a single line. The second argument name still differs between functions ("alpha_deg" versus "alphas"), which is why the first two stay as parameters to the helper. Putting the constants in a header, not a local namespace, means docstrings or other bindings can probably reference them later. I still need to check that nothing else duplicates these numbers.

There are a few edge cases. The constants must have types that pybind11 converts to the same Python defaults as before. kMaxIterations and kReType should be integral, so that the default reprs in the signature stay 100 and 1 rather than floats. kReynolds should be 1.0e6 as a double. The types also need to suit make_config, which passes re_type through reynolds_type and takes max_iterations as a std::uint64_t. Keeping the keyword order of reynolds, mach, ncrit, max_iterations, re_type matters, because positional callers depend on it.

A test should call each of the three functions with only the two leading arguments and check that the result matches an explicit call with reynolds=1e6, mach=0, ncrit=9, max_iterations=100 and re_type=1. It should also inspect __doc__ or the signature to confirm that the defaults and keyword names are unchanged. Separately, the test should check that make_config still produces a tolerance of 1e-4 and a wake length of 1.0.